The client's local services are still mostly stubs. Host requests to read or write registry values, hold DDE conversations or start a local program all get failure replies today. Pictures the host pushes ahead of use are never kept, so the host has to send them again. The DDE service is only registered by name, and there is no way to set up slave printing from the Settings menu. The services, the picture store, slave printing and DDE should all work for real and last for the life of the application, so that host applications that depend on them behave properly.

Today the application object keeps the style, the session, the windows, the connection and a slave print job. Start-up registers "veslink_dde" with register_dde_service and prints a message if that fails. Nothing else exists behind it. The service commands are free functions that give failure replies, and the navigation command for ESC msi keeps no picture. To make them work, the routes have to be installed over real objects. Those are a LocalServices, a PictureStore fed by a Qt decoder and a UrlCache, a spooler, and a timer for print jobs. So ClientApp has to own them, and install has to take them by reference.

The order of the members is the main point. Destruction runs in reverse, so the decoder, the image cache and the store go before every window member, right after style_: window controls hold leases of pictures, so the store has to outlive them. I build the three in the initializer list, with the cache in UrlCache::default_directory(). The spooler defaults to a CupsSpooler. The job timer sits before print_job_ so the job goes away first. program_waits_ and services_ follow, and then the DDE transport, the launch server and the D-Bus server, each after what it depends on. I forward-declare the rest in the header rather than include their headers, but include the spooler and URL cache headers. The destructor also calls stop_dde() first, so conversations close before the session and the services are taken down. start_dde() replaces the old registration call in client_init and attaches a DBusDdeTransport over the session bus to services_->dde. A slave_printing_command goes under Settings as ID_SLAVE_PRINTING.

For tests, the services test now builds a LocalServices from the process registry. The launch check should use a program name the search cannot find, and it should still get reply 1. Registry, DDE and picture-store behaviour probably need tests of their own.